Commands that only read the survey database, such as report and results, currently behave like writers. They can create a missing data folder, they apply pending update packages on start-up, and they open the database with no notion of read-only access. A read must leave the data untouched. If updates are waiting, a reading command should say so and point the user to "zelvora360-cli update" rather than apply them. Separately, when the database reports a failure it cannot repair, the command's exit status should show it.

Today `OpenCliDatabase` takes only a `process_updates` flag. It resolves the folder through `TConfig::DataFolder(option)`, builds `TSurveyDB` with a single message callback, opens it, and runs `TUpdateProcessor::ProcessUpdates` whenever the flag is set. Report and results call it with the default, so they process updates. The only callers that pass false are update and demo, and both write. Nothing in the open path distinguishes reading from writing.

I want the caller to state its intent with a `TDBAccess` value. A ReadWrite open may create the folder and process updates when asked. A ReadOnly open does neither. Simply passing false from the readers would not be enough. The database would still open writable, and a stale state would go unreported. So for readers I ask the processor whether its control file has entries in any section. This needs a const query, `HasPendingUpdates`, and if it returns true I print a notice naming the control file and the data dir. Writers that pass false, which are update itself and demo, get no notice, as before. `DataFolder` and `TSurveyDB::Open` need to accept the new writer and access arguments; their side still needs a look. I also give `TSurveyDB` a second, error callback that prints the message and sets a file-level flag, exposed through `CliDatabaseReportedErrors`. Main still has to consult that flag when it picks the exit code.

Tests should cover several cases. A report run against a folder with pending control entries must leave the files unchanged and print the notice. A report run with a missing folder must not create it. An import run must still create the folder and apply updates. An unrepaired database error must yield a failing exit status.